A find on the B-tree index answers the first item not less than the key. Today it pays for an equality test at every level on the way down. After that, when the key is absent, it makes one more comparison to reject an answer that lies before the key. On a deep tree, and with a comparison callback that is not cheap, these extra comparisons add up on the hottest lookup path. Find should give exactly the same answers with fewer comparisons. It must still refuse damaged order and still see changes made by other clients or other caches.

Find now goes through Descend. At each node, Descend calls SearchNode, which counts the items not greater than the key and also reports whether the last of them equals it. The descent stops at the first equal item, or at the leaf. Find then either copies that equal item, or walks back up the path from the leaf, using the Last node that Descend handed back. On that walk it takes the next greater item and checks it with Less against the key, calling Corrupt if the answer sorts before the key. So every level costs the ordering comparisons plus the equality check, and the miss path costs one more compare at the end.

Find does not need equality at all. The answer is always the first item not less than the key. A descent that at each level counts only the items less than the key, by a plain binary search on Less(item, key), ends at a leaf with the right position recorded in FPath. If the key sits in an inner node, the search at that node stops just before it. The leaf below then holds only smaller items, so its Pos equals Count. The upward walk reaches that ancestor and answers the equal item there. One rule covers present keys, absent keys, and keys held in inner nodes, so the hit branch goes away.

I could have added a flag to Descend to skip the equality test. But Descend's contract is "depth where found, or 0", and other callers probably rely on it, so I keep Descend's contract as it is. I write a small CountLess next to SearchNode, which also leaves the node's items uncopied, and put the descent loop inside Find. That means Find must do the checks Descend did: throw 91 when the item is shorter than FKeySize, and Corrupt when the height is above KMaxDepth. It also reads GetPageCount once for the whole descent and passes it to LoadNode, as Descend does. Without Find, nothing uses Descend's Last argument any more. I still need to confirm no other caller passes it before I drop it from both the declaration and the definition.

The final Less check can go. The item the walk answers is exactly the one CountLess compared at that level and found not less than the key. It cannot come out before the key even when the order is damaged, so the extra comparison has no job left. A damaged path is still caught by LoadNode and by the height check.

Edge cases: an empty tree, or height 1 with no items, still returns -1 before any descent. A key beyond every item makes Pos equal Count at every level, the walk runs out, and Find falls through to its existing not-found result. The position kept by KeepAt must be the same one the old code kept, so that FindNext and FindPrev from a find still step correctly, including a find just past the last answer, which may take the kept path's successor.

The test should build a tree at least three levels high, in both versions, from scattered inserts. It should compare every key in range, scattered and ascending, against a std::set lower_bound, so that hits, misses and inner-node keys are all covered. It should also insert or delete next to a probed key between two finds, both from another client of the same cache and from another cache made visible by Invalidate, and check that the next find answers from the changed tree.